When a document has no authors, tags or description, the inspector's editors show placeholder text. In some themes, and at either pixel ratio, that placeholder can fade into the editor's background and become hard or impossible to read. Placeholders should read clearly on their own ground in every theme, at 1x and 2x, so an empty document still tells the user what belongs in each field.

The inspector already has a check that its open fields read on their ground. I don't see anything that covers the placeholder text of the authors, tags and description editors when a document is empty. The placeholder is probably drawn in a muted role colour taken from the palette, and that colour can sit too close to the viewport's base in one theme or another. So I want a test that selects a single empty document, goes through every name in themenames::themeNames(), and renders the inspector at 1.0 and 2.0. For each editor's textView()->viewport() it should map the viewport's rectangle into the grab, scaled by the ratio, and require testsupport::strongestContrast to be at least 4.5. On failure it should report the ground colour from groundOf.

Each viewport has to be visible, or the area is meaningless, so I assert that first. I pair each editor with its name so a failure says which field and theme broke. At the end the theme manager is reset so later tests aren't affected. If any theme fails, the fix most likely goes in the theme palette's placeholder colour for that theme, and that still needs a look.